Waits between operator actions in the detect window, such as the fixed two-second pause after pinning an address before opening the device's web page, currently go through the desktop fake. Pacing should be its own injectable concern, so tests can record pauses separately from desktop side effects. The firmware waits should also be expressed as real durations.

Today TFormDetect calls desktop_.Pause for the 100 ms wait before opening the config form and for the 2000 ms wait after the arp command. So RecordingDesktop collects both the commands it runs and the time it sleeps. The firmware waits sit in a DetectTiming struct of plain millisecond ints. I want a separate Pacer passed into the constructor next to Desktop. The firmware waits become FirmwareTimeouts, typed as std::chrono::milliseconds and taken from the firmware protocol header. TConfigForm also takes the pacer in place of the desktop, so both windows share one pacer.

In this test fixture I add a testing::RecordingPacer member and pass it to TFormDetect. The shortened waits of 200 and 300 ms are kept, written as chrono durations. The web-button test still expects the arp command and the URL on the desktop fake. It should now read the single 2000 pause from pacer.pauses and not from desktop. That pins down which collaborator owns the wait.